The scrolled tabs (PREAMP STAGES, WARM-UP, MATCHING) paint their content on a plain, flat fill instead of the window's own background, so they look different from the POWER TUBES tab and the rest of the window. A thin light line also runs under the main tab bar and clashes with the dark theme. All tab pages should show the same window background, and the tab strip should have no base line. The selected tab's own look should be enough to mark which page is active.

Right now the main window builds a document-mode QTabWidget, `mainTabs`. POWER TUBES is a bare QWidget. The other three pages are QScrollAreas made by `pageScroll`, and their views (PreampView, WarmupView, MatchingView) go in through `setWidget`. When a widget becomes a scroll area's content it gets auto-fill-background turned on, so it fills with a plain colour instead of letting the window's background show through. That is why those three pages look flatter than the bench page. The other visible problem is the light line under the tabs. It is the tab bar's base, which document mode draws across the strip.

For the background, the fix I want is to switch auto-fill back off on each page right after it has been put into its scroll area. The order matters, because `setWidget` is what turns auto-fill on. Three call sites do the same thing, so I'll add a small `setPage` helper next to `pageScroll` and call it from all three. That beats repeating the two calls at each site or folding the work into `pageScroll`, which only creates the scroll area and has no page yet. `pageScroll` already sets the frame to NoFrame. The viewport probably still paints its own base, so that needs a look, perhaps in the stylesheet, if the pages still look flat. For the line, I'll call `setDrawBase(false)` on `tabs->tabBar()`, which means adding the QTabBar include.

A test should build the window and check that each scroll area's widget reports `autoFillBackground()` as false, and that the main tab bar's `drawBase()` is false. The rest is best checked by eye: all four tabs should show the same background, and nothing should be drawn under the tabs.